Deleting an invoice does not fully free its delivery notes (DDTs). A DDT that is attached to the invoice but has no lines stays linked to the deleted invoice number. If a new invoice later gets the same number and year, that DDT silently shows up in it. Deleting an invoice should free every DDT attached to it, with or without lines. DDTs that belong to other invoices, including an invoice with the same number in a different year, must not change.

Today eliminaFattura collects the invoice's lines, with their Id and IdDDT, and resets IdFattura to 0 on each DDTd line it finds. I think the DDT headers are freed only through those lines. A DDT header that has IdFattura pointing at the invoice but no lines is never reached. It keeps the old invoice number and year, so it reattaches to whatever invoice next gets that number and year. The function's own comment promises that a later invoice "starts clean", and that promise does not hold.

My fix adds one more update inside the same chain of `good` checks. It runs after the line loop and before the instalments and the Fatture row are deleted. It resets every DDT whose IdFattura, Anno and IdCliente match the invoice. I already read the invoice's rowid from Fatture, so I also read ClienteId in that same query and use it to scope the update. The lookup uses LIMIT 1, which suggests number and year alone may not be fully reliable, so matching on the customer as well should keep me from touching another customer's DDT. Because the update runs in the same guarded sequence, the cases where the user declines, lines are kept, or a step fails all leave these DDTs as they were. The header comment in the declaration also needs updating to describe the wider effect.

The deletion test should add three DDTs that have no lines. The first is attached to this invoice and must go to 0 only when the deletion happens. The second is attached to invoice 3 of the same year and must stay 3. The third has the same invoice number 4 but year 2025 and must stay 4. Together these pin both the fix and its bounds.